Users cannot adjust individual font faces or the spacing between letters. There is no way to scale a face relative to the requested size, or to move its glyphs vertically by fixed points or by a share of the font size. This matters when a fallback or icon face does not line up with the main face. Text formats also need an extra letter spacing that widens every glyph's advance. Separately, I want a guarantee that the atlas delta handed to renderers carries exactly the atlas pixels for the region it reports, so uploads stay correct.

Today each entry in the font definitions' font_data only describes the face itself, and layout uses its metrics unchanged. A format has a size and family but nothing that adds space between letters. So a face whose glyphs sit too high or look too small next to its neighbours cannot be corrected, and spaced-out labels cannot be produced without inserting characters.

I plan to give each font data entry a tweak value with three parts: a scale, a vertical offset as a share of the font size, and a vertical offset in points. The default tweak must keep layout exactly as it is now. Scaling should multiply advances by the scale factor. Both vertical offsets should only move the glyph quads and leave advances alone, so at size 20 a share of 0.25 moves quads down by 5, the same as an offset of 5 points. I am putting this on the face rather than on the format because the correction belongs to the face and should hold in every format that uses it. Letter spacing differs: it is a styling choice, so it belongs on the text format as extra_letter_spacing. I add it to each glyph's advance rather than placing it as a gap between glyphs. That keeps each glyph's max_x touching the next glyph's pos.x, so the existing hit testing and cursor maths based on glyph boxes keep working.

Some edge cases. A scaled face changes quad height and the rasterised bitmap, so the quad top cannot be compared with a simple shift. The test should check only the advance in that case. The scale also means rasterising at a different pixel size, so the glyph cache probably has to key on the effective size and not the requested one. The vertical offsets must apply to the mesh vertices, not to the row's ascent, or row heights would drift.

For the atlas, I want a test that lays out a glyph that is not yet cached, takes the delta, and compares every RGBA byte of the delta image with the atlas image at the delta's x and y offset. This also lays out new glyphs, so the fill ratio has to be read again afterwards, before the existing check that repeating known glyphs adds nothing.

The tweak test should run one table of cases over the builtin definitions: no tweak, scaled, moved by points, moved by a share of the size, and letter spacing. It should compare advances and quad tops against an untweaked baseline for both glyphs of "Hm". For every case it should also check that the second glyph starts where the first one ends.